The program creates its "a copy is running" mutex by spelling the name out where it starts up. The uninstaller now needs to look for that same mutex. The name should be defined once, in the product identity constants, so the running copy and the uninstaller cannot drift apart.

Today the startup code in run() calls CreateMutexW with the literal L"Local\\Quarn.Running". The comment there says the mutex only tells the uninstaller that a copy runs. There is no single-instance rule, so an existing marker is not checked. Now that install and uninstall maintenance is being added, the uninstaller has to open a mutex by exactly that name. If the string lives in two places, a later rename in one of them would make the uninstaller quietly think nothing is running. So I am putting it in the identity header next to the other product constants, as a wide string, because it feeds CreateMutexW directly. I keep the "Local\\" prefix, which probably scopes the name to the user's session.

Startup then reads the name from the identity constant. The maintenance path returns before the mutex is created, so the uninstaller does not mistake itself for a running copy. The uninstall code that looks for the marker still needs a look to be sure it uses the same constant rather than its own copy of the literal.